When a freshly counted map is shown, the number of triples in its summary comes out too low if any of its points has fewer than four values. The total should cover every counted entry, so the status bar gives the map's true size.

In prepare, when the map has counts, I add each entry's count to triples inside the loop over points. I only do that after the check that skips points with fewer than four values, so a skipped point's count never reaches triples. The comment says that a fresh count's order names every entry of the counts once, which is why the sum can be taken there instead of from a separate pass. That only holds if every entry is added. distinct is set to n, which includes the short points, so the summary also disagrees with itself.

The fix is to add the count before the skip, straight after the stopNow check. That keeps the single pass. Calling summariseMap every time would also give the right total, but it would throw away the saving the comment describes. count_, xyz_ and the colour buffers still take only the points that are kept. If stopNow fires, the function clears and returns false as before, so a partial total does not matter. While I am in there, I merge the two counted branches into one and set summary_ from summariseMap when the map is not counted. The comment on showMap in the header is being reworded alongside this. A test should use a counted map with at least one short point and check that summary_.triples equals the sum of all counts, and probably that it matches summariseMap's triple total for the same map.